While a preset download waits for the device's dump, the library stays usable. If the user renames, saves-as or imports a file under the very name the download is about to write, the download silently overwrites it once the dump arrives. Nobody was asked about that file. A download should only ever replace a file the user agreed to replace with "Overwrite". A file that takes the name in the meantime should be asked about, just as if it had been there from the start. A "Keep both" answer should still hold, giving the next free sibling without another question.

Today downloadPresetsJob calls chooseTarget for each preset. That returns a bare juce::File, asking about overwrite only if the file already exists at that moment. The loop then opens a PresetFileWriter before sending the dump request, so an unwritable target costs the device nothing, and keeps that writer alive across the wait. After the dump it commits with Sync::whenReplacing. If the dump's own name differs from the listed one, it resets the writer, chooses again and reopens. The problem is the gap between choosing and committing. The answer was given against the folder as it was before the request. The commit replaces whatever sits at that name when the dump arrives, including a file the user put there during the wait.

The fix starts with the choice remembering whether replacing was agreed to. I want chooseTarget to return a small Target holding the file and a mayReplace flag. The flag is true only on the path where the answer is "Overwrite", whether given now or remembered for the rest of the job. A fresh name and a "Keep both" sibling both leave it false. The commit must then refuse to land on an existing name unless mayReplace is set, and it must report that refusal separately from a plain write failure. So the writer needs a placement mode that keeps an existing file and a way to ask whether the name was taken. Those belong to PresetFileWriter and still need a look there. Checking existsAsFile just before commit would leave its own window. Letting the final placement itself refuse is probably the only check that can't be raced.

The write then moves into a writeDump helper with a retry loop. Each pass opens a fresh writer, sets keepExisting when mayReplace is false, and commits. On success it returns true. A failure with the name not taken is the old "Failed to write output file" error. A taken name is handled in two ways. If the target was a "Keep both" sibling, meaning it differs from the primary name and the primary exists, the earlier answer still applies, so I move to the next nonexistent sibling without asking. Otherwise I call chooseTarget again. It either asks or applies the remembered answer, or ends the job with outcome and unfinished already set.

Keeping the writer open across the wait no longer serves anything. The pre-request check can be a temporary writer that is only tested with isOpen, which keeps the "costs the device nothing" property. The rename branch after the dump then only needs to call chooseTarget again, because writeDump opens and checks the file itself. The saved-file post captures target->file.

There are edge cases. The sibling picked by getNonexistentSibling can itself be taken during the wait, and the loop covers that. If the primary vanished while a sibling was taken, chooseTarget simply returns the now free primary. An "Overwrite" target that was deleted and recreated is still replaced, which is the answer given. The header needs the Target struct, the new chooseTarget signature, the writeDump declaration and a vector include. Save-as in the library file actions has the same race, so it gets the same keep-existing treatment and re-asks when the name is taken.

A test should hold the synth's dump, write a file under the exact download target by rename, save-as or import, then release the dump. Afterwards that file must be unchanged unless "Overwrite" was answered for it. With "Keep both" remembered, the dump must land beside it.